The test sources do not match the project's formatting style. Lines run past the column limit, and some lambda arguments and braced initializer lists are laid out in a way the formatter would not produce. The tests should be reformatted so the formatter reports no differences. Behaviour must stay exactly the same.

SaveInChild passes a lambda as the second argument to InChild, along with Limit. The lambda fills the kind, saves it, gathers the shown messages and returns a pipe-joined string, which is then split on '|'. Right now the lambda begins on the same line as Limit, and its body is indented against that. The formatter's current rules want the lambda moved onto its own line, aligned under the first argument, with the body indented under it and `.split(u'|')` left as a continuation. The other test files have the same kind of drift: long EXPECT_EQ tuples, initializer lists in range-for loops, and a bare `if` that needs braces.

I will run the project's formatter rather than edit by hand. That keeps every file consistent with the configuration and avoids arguing over layout. Nothing semantic changes. The lambda still captures by reference and returns the same string. The only risk is breaking something by accident, so building and running the existing tests, unchanged, is enough. No new test is needed.